When recording readings from a meter, the chart shows the curve but gives no visual sign of which samples went outside the configured limits. Users have to hunt through the data to find excursions. Out-of-limit samples should be marked on the plot where they occur. Also, when the value axis is narrowed to a dragged band, the curve should stay inside the plot area instead of spilling over the margins.

Today ChartLine::draw always clips to the whole paint device. The comment there says the thinned curve matches the full polyline only while the pen is not clipped. That holds as long as the scale covers every value. Once DMMChart narrows the value axis to a dragged band, parts of the curve lie above and below the plot and would be drawn over the margins. So I'm giving Mapping a clip rectangle. When it is null, draw keeps the full-device rectangle as before. When it is set, that rectangle is used instead. The chart fills it only when the value axis is zoomed. For alarm marking I'm adding a drawAlarms method. It asks the store for each out-of-limit index in the visible stretch and draws a red ring of radius 3 at the sample's pixel. The pixel row comes from the same RowOf mapping the curve uses, so the rings sit on the line.

I want to avoid painting thousands of overlapping ellipses on a crowded plot. So I keep the last drawn x, starting at INT_MIN, and skip any alarm closer than two radii to it. A long excursion then reads as a red band and the drawing cost stays low. The painter state is saved and restored so the red pen and empty brush don't leak into later drawing. first is clamped at zero. Tests should check that an unzoomed layer still matches the plain full polyline pixel for pixel. They should also check that rings appear at alarmed samples and that thinning spaces them out.